The record-folder lock now has to know whether the work done under it only reads. That way a folder nobody can write, such as a full disk or one this account may only read, does not block reading. The benchmarks that time taking the lock and committing a record still call the old form and must keep building and measuring the same work.

In this benchmark file, lockTakeAndRelease takes and releases the record lock around a counter bump. The commit benchmark runs recoverRecordCommit and commitRecord, either under underRecordLock or bare, depending on the "locked" argument. The Host interface's underRecordLock is gaining a readOnly flag. A read-only step may then skip the lock where nobody can write. Without the flag, these calls stop compiling.

Both benchmarks do real lock work. The commit one writes a record, and the lock benchmark's point is to measure the lock itself. So I pass false in both places. Passing true could let an implementation skip locking on a read-only folder, and the measurement would then no longer be what its name says. Nothing else in this file changes. I still need to check other callers of underRecordLock, and of the old appendBytes, across the project. The real host, the test double and the stub are being updated alongside. No new test is needed here. The benchmarks only need to build and keep timing the same work.